Chromatograph archive prints sometimes lose the means from their tables. With 75 + 70 hourly records, the means of a later block land alone on the next page, with no column headings. The footer's "из N" then has to count pages the build never planned. Every record count, hourly or 5-minute, should print the means on the same page as their table. When they cannot fit there, they should follow on a page of their own with their own headings, and the page count should be right. Texts should also stay inside the page: the 5-minute controller name reaches into the right margin, and the WMT footer's "из N" runs past the table's right edge.

Today the chromatograph print splits rows into page blocks by fixed rules: kFirstBlockRows and kFirstWithSummary (58) for the first block, kBlockRows (85) and kBlockWithSummary (70) for later ones. If a later block holds no more than kBlockWithSummary rows, the summary goes under its table. Nothing checks that the table band, 70 rows and the summary band really fit between the page header and footer. For a 70-row hourly block, or a 69–70-row 5-minute block, they do not. The layout then pushes the summary band onto a fresh page, where it stands alone without headings, and the build's own PageCount no longer equals the laid-out count. The current test SummaryPushedOffItsBlockPageIsCountedInTheFooter accepts this. It expects PageCount 4, more pages laid out, and a footer fixed to show the laid-out number.

Patching the footer is what was done before, and it only hides the orphaned means. Lowering the constants by hand would also work, but it breaks the next time a band height, margin or font changes. I would rather derive the limits from the bands themselves. I measure the title, table and summary heights on a scratch report, take the page body from pvLength less the top and bottom margins and the header and footer heights, and floor the result by kRowStep. The old rules stay as upper bounds, and the result is clamped to at least one row. When the summary cannot go under its block, the existing special summary (HdmSpecItog or MomSpecItog), which carries its own headings, takes a page after the table.

The edge cases are the block boundaries: zero rows, counts that fill a block exactly, and the first block against later ones. Both layouts need checking, because the 5-minute bands differ. So I do not test a few handpicked counts. The new test sweeps every count from 0 to 1000 for both kinds. For each count it requires f.PageCount to equal QuickRep1.PageCount(). For each half, the summary band must sit on the page of the last table band of that half. If there is no summary band, the spec summary's page must come after that table's page. A std::map from band to page makes the lookup simple, so the file needs <map>. The recorded 145-row hourly case stays as a concrete example: six pages, "из 6", "Средние значения" on pages 5 and 6, and the means' headings "C6 + 47" on page 5 as well as 1 and 3.

The sweep builds the form 2002 times, so it runs slower than the other tests. Its value is that it pins the invariant directly instead of one number.

The fit work reaches other items too. In the 5-minute print, QRLabel3 moves left by the 30-pixel shift, and after that it would run 4 pixels into the margin. I want it to end at the page body's right edge, which puts its Left at 511. The WMT footer's second "Лист" item moves left so that "из N" ends at the table's right edge. Its expected offset goes from left + 672 to left + 641.

Outside this file, the summary band's AveragesCaption widens because "Средние значения" needs more than 142. The log table columns get rechecked against the page width. The report gains a fit check and ShrinkToFit, which is probably how these overruns are found. Those pieces come with their own tests; here I only update the positions they imply.